Drawing a large diagram with everything in view is slow on the Qt engine. Every fill, stroke and image call saves and restores the whole painter state, even when no clip is set and the call touches only a few settings. Plain line drawing also builds a path object for every segment. We want these common calls to cost much less while producing exactly the same pixels. The painter's owner must still find the painter as it left it after each call, and the context must still be unaffected by what the owner does in between.

Right now every drawing call on the graphics context builds a TScope. Its constructor calls save() on the painter, sets antialiasing, applies the clip if there is one, sets the world transform to WorldToDevice() times FBase, and sets the smooth-pixmap and text-antialias hints. It then forces opacity to 1 and composition to SourceOver. The destructor calls restore(). That is correct, but a full save and restore copies the painter's entire state and makes the engine recompute things on each call. A diagram zoomed out to show everything issues a very large number of tiny fills and strokes, and line drawing on the canvas side adds a QPainterPath allocation for each segment.

My plan is to give TScope two modes. Paint keeps the full save, because its callback may change anything on the painter. A clip also forces the full save, because there is no cheap way to put a clip back without it. The light mode records the old transform, opacity and composition mode, and sets each one only if it differs from what the call needs. The destructor then puts back only what differs. I will also take the full path when worldMatrixEnabled() is false. Setting a world transform probably turns the matrix on, and setting the old transform back would not turn it off again, so the full save is the honest choice there.

Render hints need care. Each change to the hints makes the engine recompute, so I will compute the wanted set of Antialiasing, SmoothPixmapTransform and TextAntialiasing and return early if it matches the current hints. Otherwise I clear the hints that are unwanted, set the ones that are missing, and remember the old set as an int so the destructor can apply the reverse difference. The full path shares this helper in place of the separate setRenderHint calls. The transform is computed once and used by both modes. The destructor undoes composition, then opacity, then hints, then transform, and it compares against the painter's current values. That matters for DrawImage, which sets its own opacity inside a light scope, so the owner's opacity must come back.

For lines I will add StrokeLine, which calls drawLine with the same pen handling as StrokePath. That handling is factored into small helpers: invisible pens are skipped, and pens thinner than a device pixel become one-pixel cosmetic pens. drawLine needs the painter's pen, so I save the previous pen and set it back afterwards. The light scope does not track the pen, so this is on me. A zero-length line is drawn differently by the painter than by the stroker, so that case still goes through a two-point path and StrokePath. The canvas line routine then calls StrokeLine instead of building a path. The header comment also needs rewording, since it promises a save/restore around every call.

The diagram side has its own cost in placing cells whose text vanishes at the current zoom, and that is dealt with separately in the diagram control. Here the goal is only fewer painter state changes per primitive.

Tests should check that after FillPath, StrokePath, StrokeLine and DrawImage, the painter's transform, hints, opacity, composition mode and pen all equal what they were before the call. The check should start from non-default values, including opacity below 1 and a non-SourceOver mode. Another test should render StrokeLine and a two-point StrokePath and compare the pixels, covering sub-pixel pens, cosmetic pens and zero-length lines. Clipped drawing and Paint should still clip correctly and leave the painter unchanged.